Splitting a large scanned PDF batch is slow. Every page goes through the full PDF renderer just to find the separator symbols. On top of that, when no time limit is given, the split uses the documents' default limit, which suits a single sheet, not a batch of hundreds of pages. Scanned pages should be read straight from their page images, at a resolution that is enough to find the symbols. Other pages should still be drawn as before, and batch splits need a longer default time budget.

Today `PlanFile` builds a `Document` with `options.fileSeconds`, or `kDefaultFileSeconds` when that is zero. For every page it calls `loadPage` in grey and hands the picture to `TextsOn`. A scanned PDF page is essentially one embedded JPEG, so rasterising it through the renderer wastes effort. Decoding that JPEG directly, at the size `options.dpi` needs, should be much cheaper. I am adding a small internal helper, `ScannedPdf` in `scanned_p.h`. It is built only when `result.isPdf`. Its `page(i, dpi, shown)` returns an optional image, and when it has nothing, the existing `document.loadPage` path still runs. This keeps the renderer as the fallback for vector pages, mixed pages and anything the helper cannot interpret. The helper also takes `shown`, probably so that page rotation is honoured the same way on both paths.

The time limit gets its own constant, `kSplitFileSeconds` (600), placed next to `kSplitDpi`, and the `SplitOptions` comment is updated to match. The `TextsOn` comment loses its note about halving, since that sentence no longer fits there. The `ScannedPdf` constructor sits inside the outer try, so it still needs a look for whether a malformed file throws rather than simply yielding no pages. On the scanned path, `drawn` stays zero. Tests should check four things: a scanned PDF yields the same separator texts as the drawn path, a non-scanned PDF falls back to drawing, TIFF input is unaffected, and `fileSeconds` of 0 means 600 seconds.